Three comments in the weighing code use the vague word "part". Two speak of the order's "bulk part" where they mean its bulk lines. One says "the module's part first", which does not make clear that it means the module file's writes going first when the files do not commit together. A reader can misread what GranelConfirmado checks and what order the stock entries are written in. The comments should say exactly what they mean.

GranelConfirmado returns true when the order record has PesadoGranel or Pesado set. So it tells whether the order's bulk lines, or the whole order, are confirmed as weighed. Its comment, and the guard in PesoLíneaGranel that throws PesajeCambiado with NoPesable, both call these lines the "bulk part". The code works on lines (LíneaGranel, LíneaSinPesar), so "part" is vague, and it could be taken for a quantity or a fraction of the weight. I change both to "bulk lines" so they match the per-line model. In ConfirmoCarga, the comment above EscriboEntradasTickets says "the module's part first". What it means is that the writes to the module's file happen first when the files do not commit together, so I spell that out.

This is a comments-only change. GranelConfirmado, the guard and EscriboEntradasTickets are untouched, so no test changes behaviour and none needs adding. I should still open EscriboEntradasTickets to check that it really writes the module file's entries first before the comment claims so. The other comments in the file probably need a look too, in case "part" is used the same loose way elsewhere.